When a server goes on sending after a complete HTTP answer, the RPC HTTP client keeps the connection open. Nothing reads the extra bytes until the next call, so they pile up in the program's memory without bound. Bytes that arrive while no call is waiting should cost the server its connection. A test should show that this happens.

Today HttpClient::post discards stale bytes only at the start of the next call, by running readAll on a socket that is still connected. Between calls no one reads the socket. A server that keeps streaming after it has sent a valid Content-Length answer therefore fills the socket buffer for as long as the client sits idle. Draining the bytes later does not help, because the memory has already grown. The fix I want is a readyRead handler, connected when openSocket creates the socket, that calls dropSocket whenever isWaiting() is false. Extra bytes then end the connection as soon as they arrive, and the readAll at the start of post is no longer needed. A limit on leftover bytes would be the other choice, but any trailing data already breaks the protocol, so dropping the socket is simpler and strict. One edge case needs care. Bytes that arrive during a call must still reach the receive path, so everything depends on isWaiting being accurate at the exact moment readyRead fires.

For the test, a hostile server answers "HTTP/1.1 200 OK" with Content-Length 2 and body "OK", then keeps streaming 64 KiB chunks. I keep a QPointer to the server's socket, check that post still returns "OK", and then wait for that socket's disconnected signal. The QPointer guards against the server side deleting its socket before the check runs.